Scripts that call SAVE_DATA or LOAD_DATA have nothing behind those commands: the engine never installs them or gives them a save folder. Games need these save and load commands to work, so progress can be kept between runs.

Today Engine::start_image_commands builds the image loader and the image services, attaches the services to the interpreter and installs the image commands. The interpreter has no way to hold state for save commands, and nothing installs them. The save commands need somewhere to keep their data blocks and memory slots between calls. They also need the save folder from folders_ and a way to reset the frame pacing. Loading or saving can probably take long enough that the next frame would look late.

I follow the image pattern. An engine-owned SaveServices lives in a unique_ptr, so the interpreter keeps only a non-owning pointer, null by default. I set save_folder and a reset_frame_timer lambda that calls pacing_.reset(clock_.now_ms()), attach it, then call install_save_commands. The command names are known at this point, which is why the install goes here and why the comment now names the save commands too. The interpreter and engine headers need a forward declaration of SaveServices, plus an attach/accessor pair and a member. The engine file includes save_commands.h. A test should check that after startup the interpreter's save_services() is non-null, that it carries the save folder, and that the timer reset hook actually resets the pacing.